Once a calendar has printed, a caller such as the window learns nothing about where each photo landed or at what resolution. The cover's photo is never checked for softness at all. Callers want that report, and they want a low-resolution cover named in the warnings as well.

Today PrintFromOptions gets a CalendarResult from the drawing and walks its Pictures. For each one it builds the month's name inline, adding the year in a run across two years, passes that to ResolutionWarning, and gives any warning to Warn. The result then goes nowhere else. A PrintedPicture carries only Month, File and Ppi, and DrawCover records nothing. So the cover escapes the sharpness check, and no caller can see the picture's box or the part of the photo that was shown.

I'll add an optional Printed callback to PrintRun and call it with the result after the warnings. I'll move the naming into a pure PictureWarning so callers can word a warning the same way the calendar does. PrintedPicture gains Place and Size, and cover pictures use kCoverPlace, which must be special-cased before the Titles index or it would index with -1. That struct loses its defaulted operator==, so tests compare fields instead. The tests should pin down the boxes and the zoomed source being half as wide about its middle.